Starting and stopping runs in the user table works only against a local SQLite file. The code calls SQLite directly: opening the write transaction, reading the last Rows value, checking for the custom columns, getting the new record's id and rolling back. So recording runs into a database kept on a server fails. Starting and stopping runs should work the same on a server-backed database. Two recorders writing at the same time must never get the same Rows number. A recorder must not need rights to change the schema. Behaviour on SQLite files must stay as it is.

Today `UserWrite` opens its transaction with "BEGIN IMMEDIATE". That takes SQLite's write lock at once, so the read of the last Rows in `nextRows` and the insert that follows happen under a single writer. The `Open` guard's destructor rolls back with a bare `sqlite3_exec`. The free functions also go around the `db::Connection` and `db::Statement` wrappers. `nextRows` checks for NULL with `sqlite3_column_type` and reads with `sqlite3_column_int64`. `insertRun` probes for Custom1 with `sqlite3_table_column_metadata` and returns `sqlite3_last_insert_rowid`. `readOpenRuns` reads the rowid straight off the handle, and `stopRun` binds the id with `sqlite3_bind_int64`. None of this can run over a server connection, so all of it has to go through the wrapper.

The wrapper now has what I need: `execQuietly`, `hasColumn`, `lastInsertRowid`, `isNull`, `integer` and `bindInt64`. Each one is a thin call into SQLite on the file side, so moving to them leaves file behaviour unchanged. Once every call goes through them, the `<sqlite3.h>` include can go. I could instead add `isServer()` branches beside each raw call, but that would put the backend split all through this file. The wrapper is where the split belongs. The correction-log code beside this file is being moved the same way, so the two stay consistent.

Two points are not simple translation. The first is locking. "BEGIN IMMEDIATE" means nothing to a server, so there I open a plain "BEGIN". That gives no writer lock, and two recorders could both read the same last Rows and both insert that number plus one. To keep the one-writer guarantee, I take a transaction-scoped advisory lock right after BEGIN, with `db::pg::lockForTransaction` on `db::pg::advisoryKey("rows:" + schema)`. The lock is keyed per schema, so recorders in different schemas do not block each other. It is released at commit or rollback, so the existing `Open` guard still ends it. The lock has to come before `userDatabaseRefusal` and before any read that `nextRows` depends on. I need to check that `state_.schema` holds the name I expect on file-backed states too, even though it is only used on the server branch.

The second point is `indexOpenRuns`. It creates a partial index on first use. A recorder on a server probably lacks the privilege to do that, and the server schema should ship with the index already. So on a server the function returns early instead of trying and failing.

The rollback in the destructor must never throw, which is why it goes through `execQuietly`; that call is noexcept on the SQLite side. I still need to confirm the server implementation is noexcept as well. Some things depend on the server connection and need a look. `nextRows` orders by rowid and `stopRun` updates by rowid, so the server table must expose a column by that name. `lastInsertRowid` on the server side has to return that same value. `hasColumn` has to answer correctly against the server's catalog, or customs would silently be dropped. The Rows overflow check stays as it is, now working on `std::int64_t`.

Tests should pin down the following. On a server, two concurrent starts in the same schema get distinct consecutive Rows. Starting a run on a server issues no CREATE INDEX. A database without custom columns still takes the shorter insert, and one with them stores all three. A stop finds the run by the id from the insert and clears it from the open list. A failed start leaves no transaction open on either backend. On SQLite files, the existing start, stop and Rows-overflow refusal results should be unchanged.